The platform font description type is called `FontSpec`, and `TFont` hands it out through `Spec()`. Those names say little about what the type holds, which is the face a canvas draws text with. The type should get a name that says this, and every canvas, control and font call should use it consistently. Drawing behaviour must not change.

Today the platform layer describes a font with `FontSpec`: a name, a height (negative means character height, positive means cell height), style flags and a colour. `CanvasPeer::TextOut` and `TextExtent` take it, and so do `DrawOp::Font`, the win32 `FontOf` cache, the peer `SetFont` call and the headless `HeadlessCharCell` metric. `TFont::Spec()` produces it. The name is vague, and `TFont::Face()` together with `FontFace` says better what is passed around. This is a rename only. I keep the fields and their meaning exactly as they are. `FontOf` keeps its cache key, and `HeadlessCharCell` keeps its cell arithmetic.

The overrides in this posix headless header have to match the renamed virtuals in `CanvasPeer`. So this header, its implementation, the GDI canvas, the control peers' `SetFont`, `TCanvas`, `TFont`, and `TfsSyntaxMemo::MeasureFont` (where a local called `spec` becomes `face`) all change in one step. I still need to search for any other `FontSpec` or `Spec()` callers. A test should check that recorded text ops and `TextExtent` sizes come out the same as before.